The test tables have grown rows that each repeat what another row or another suite already pins down, so a single behaviour change breaks several places at once. I want the password table and the differing-runs table trimmed so that each row checks something the others don't. Every behaviour still has to be pinned once: a joined run, a single byte, the range edges, the filtering of addresses outside the range, and the ellipsis after eight runs.

The password table in ThreeTriesCaseSensitive has a row where "abc " is accepted for "abc", labelled as comparing against the space-padded field the radio keeps. The DifferingRunsTest instantiation has separate rows: Same (no differences, empty text), OneBlock (0x100-0x102 joined plus a lone 0x10F), EdgesOfTheRange (0x078 and 0x30F named singly), LastByteOfTheImage (0x7FE-0x7FF in 0x580-0x7FF), the outside-range row and the ellipsis row. Much of this overlaps. A joined run and a lone byte can both sit in the edges row: if I give it 0x078, 0x079 and 0x30F, the expected text "0x0078-0x0079, 0x030F" covers a run that starts at the lower bound, a single byte at the upper bound, and the comma joining them. That makes OneBlock redundant. LastByteOfTheImage only repeats a run at the upper bound with a different range. Same has no differences at all, and its empty text is not what the other rows are about.

I'm dropping the padded-password row from this table. Before I do, I still need to check that the padded comparison is pinned somewhere else, or accept that it no longer is. This trimming fits the wider tidy-up going on in the neighbouring suites: clamp cases are moving into the channel edit rows, identity checks into the transfer fault table, and tone and list tests into the frequency and settings tests. The rows that stay must keep naming every difference inside the range, ignore 0x077 and 0x310, and stop after eight runs with "...".